The year-end statement page under fees still builds its member list on the older text-list model and its own view setup. The receipt, unpaid and monthly fee pages are moving to a shared tick-list grid. This page should use that same list. Querying, ticking members, double-clicking to open a member, and printing statements for the ticked rows should all keep working. The aim is for the page to look and behave like its sibling fee pages.

Today the page builds a `TextListModel` with seven columns, the remark column left blank, and the checkable flag set to true. It gets its table from `TextListModel::view`, refills it with `setRows(rows)`, and in `Btn_PrintClick` walks `checkedRows()` to collect the ticked `m_lines` entries and their positions. I want to swap in `TickListModel` from `ui/RowSetModel.h` and take the view from `feepage::listView`, which creates a `QTableView` and runs the common `setUpGrid`. I could keep a static view helper on the model, but the other fee pages are moving to the feepage helper. Using it keeps grid setup in one place instead of each page tuning its own table. This page never set any column alignment, so nothing of that kind needs carrying over.

`setRows` now takes a second argument. I pass true, as the receipt and monthly pages do. I still need to confirm what that flag controls in the new model. Printing depends on the indices from `tickedRows()` still lining up with the order of `m_lines`, so the model must not reorder rows relative to that list. The double-click lookup through `text(row, ColNo)` also has to keep working. A test should cover four things: query, tick a subset, check that print receives exactly those lines and positions in order, then re-query and see what happens to earlier ticks.